The users listing window cannot be opened by name the way the other user windows can. Menu entries or other code asking the form factory for it by name find nothing, so it never appears. It should open like its sibling users windows, and the payers listing needs the same.

registerUserWindows currently hands the form factory a maker for each users window it knows: frmUSUARIOS_CONSULTA, frmBUSCAUSUARIO, frmUSUARIOS_CAMBIOPAGADOR and the others near the top of the function. A form that isn't registered there can't be created by name, so the listing window (frmUSUARIOS_LISTADO) is unreachable even if the class exists. The fix is to include its header and add one more registerFormMaker<frmUSUARIOS_LISTADO>() call. I'm using the template form, not the named lambda that the payers file uses for frmPagadores, because this window has no alias. The name should probably come from the class name, as it does for the other templated entries.

The payers side has the same gap, so registerPayerWindows gets frmPAGADORES_LISTADO the same way. A test should ask the factory for both listing names and check that a widget comes back. It should also check that the earlier registrations still resolve.